Tapping the floating panel, as a touchpad tap does, can leave it stuck to the pointer. The panel then follows the mouse around until the next click, even though no button is held. A tap, or any press that does not move, should leave the panel exactly where it is. The panel should only move when it is really dragged. Dragging must keep working as it does now.

Today mousePressEvent asks the window manager to start a move as soon as the left button goes down, through windowHandle()->startSystemMove(). With a touchpad tap the button often comes up before the manager takes over. On X11 the manager then begins a move after the release, so the window follows the pointer until the next click. It happens on most taps, not all, because it depends on timing. The fix is to stop asking for a move at press time. On press I record the global position, and I ask only once the pointer has moved past QApplication::startDragDistance() with the left button still held. The distance check lives in the PanelDrag member, and release clears it. Only moves with the left button held are handled; others are ignored, and release is ignored too so it passes on as before.

For the move itself I use platform::WindowHints::startMove with the press point rather than startSystemMove. On X11 that sends _NET_WM_MOVERESIZE anchored where the press happened, and it first drops the press's pointer grab, since the manager cannot grab the pointer while that grab holds it. The header comment needs to say that the drag starts once the pointer moves. The end-to-end test should tap the panel a few times, move the pointer away with no button held, and check that the panel's top-left corner has not changed. The existing drag test still covers dragging.